The pseudo-terminal setup in `SimSerialPorts::open` wraps its two conditional initialisations in a style that does not match how the rest of the codebase is formatted. The wanted outcome is a layout consistent with the project's formatting rules, with no change in behaviour, so formatter runs and diffs stay clean.

Right now `SimSerialPorts::open` creates a master with `posix_openpt`. If both `grantpt` and `unlockpt` succeed, it takes `farName` from `ptsname`, and when that is non-null it opens the slave as `near` with `O_NONBLOCK`. The ternaries are split so the false branch hangs far right under the `?`, or each branch gets its own line. That layout is probably what an older formatter configuration or manual editing produced, and the current formatting rules would lay it out differently.

I will only rewrap. Each declaration breaks after the `=` and the whole conditional expression sits on one continuation line. I leave the logic alone: the short-circuit order, the nullptr fallback, the -1 sentinel and closing `master` on failure all stay exactly as they are. Rewriting it as if-statements would be tidier, but that changes the structure, and the goal is a layout-only change. A test cannot observe this. The check is that the formatter leaves the file untouched and the existing tests for opening a port still pass.